The grid walk test reopens a saved report and checks that every nonzero amount stored in the report's rows is visible somewhere. Today it only flags amounts stored in a column the form has no field for. If a grid row is saved but dropped when the report is read back, its amount sits in a column the form does show, so the check passes and the lost row goes unnoticed. The check should also catch amounts in a grid's column that the reopened grids do not show. Rows of a chapter's entered sums (STATUS 1) should be exempt, since fields show those.

Right now storedUnshown takes only the set of column names the reopened form shows. It walks the tables tied to the report through ZqSPRAWAKT and looks at each double field of each row. It skips a field that is null, zero, or in a shown column, and it reports anything left over, reading no further rows once it has three entries. Because of that, a column being shown counts as proof that the amount is shown. For grids that proof is too weak. A grid column is shown as a column, but a particular row can still be missing from the grid after reading, and then its amount is gone without any sign. So I want the reopened grids' contents to go into this check as well.

walkForm already builds a list of Held values for the reopened report, called shown at the call site, and each Held carries where, column and value. I will pass that list in and keep only the entries whose where begins with "grid". From those I build a multiset of column=amount keys, with the amount formatted through amountText(grosze(...)) so that the stored double and the displayed value are compared at grosz precision and not as raw floats. I also collect the set of grid columns, so the new check only applies to columns a grid actually uses. Columns shown only as fields keep the old behaviour.

The reason for a count instead of a plain set is that two stored rows can hold the same amount in the same column. If only one of them comes back, a set would still find the amount and the lost row would slip through. Each stored value found in a grid column uses up one matching grid occurrence, and when none are left for that key, the value is reported with a message saying the reopened report does not show it there. The first branch, for a column the form does not show at all, keeps its wording.

A chapter's entered-sums row, marked by STATUS equal to "1", lives in the same tables but is shown through fields and not as a grid row. Its amounts could share a column name with a grid, and they must not be compared against the grid or use up its counts. So I work out a per-row flag, checking first that the record has a STATUS field at all so that tables without one behave as ordinary rows, and I leave those rows out of the grid comparison. I compare STATUS as a string so it works whether the column holds text or a number. One limit remains: the order of rows decides which occurrence gets used up. That only affects which message is produced, not whether something is missing.

The signature change reaches further than this function. The unshown parameter of walkForm becomes a function taking the column set and the Held list, the call after reopening passes shown, and the PELLAR_GRID_WALK macro lambda forwards both arguments. I should check whether anything else calls storedUnshown or builds that std::function, because it would need the same change.

For testing, the walks should still pass on forms whose grids read back correctly, including a grid holding the same amount twice. A reopened report that is missing one grid row should fail with "opened again:" and the new message. A STATUS 1 sums row whose column matches a grid column should not cause a failure.